The column store tests have grown past what they are meant to guard. One test drives a full recall pass to check blank-row position flags. Others pin the double calculation method, an internal mode-active field, and constant-column scaling. There are also two helpers for reading outputs that do the same job. The result is a suite that is slow to read and breaks for reasons unrelated to loading columns. It should be trimmed back to the loading contract: scaling, saturation, mode-flag truncation, refusals, and the rule that blank rows must lie after the first window. The sibling suites need the same trimming.

Right now the column store test file covers much more than column loading. The margin test first loads a constant column of 5.0 and checks that the inputs come out as zeros with bounds of 5.0, and only then gets to the margin case. The saturation test rebuilds in CALC_DOUBLE after its fixed16 checks and asserts targets and outputs there. The mode-flag test asserts on gNet.dataModeActive after loading and after clearing. The heaviest piece is PositionFlagsMatchThePatternsTheWalkVisits. For windows 1 and 3 and steps 1 to 4, it builds a network, loads blank flags, fills the outputs with -7.0, calls RunNet, and walks PositionFlags against the outputs the pass overwrote.

That last test ties the column store to how a recall pass walks patterns. Any change to the walk would break a column store test, even if loading itself is fine. The dataModeActive checks reach into an internal field rather than the loaded codes, and Codes(7) already pins the loaded codes. The double-method blocks repeat scaling behaviour that the fixed16 paths already exercise, and the fixed16 paths are where the saturation and rounding arithmetic can actually go wrong. I also have OutputsOf and Outputs reading the same output block. One name is enough, so I'll use Outputs<T> and drop the other. Before I delete OutputsOf I still need to check that nothing else calls it.

I don't want to delete the blank-row rule along with the walk test, because it is a loading contract. The refusal text "Blank rows must lie after the first window of rows" has to stay pinned. I'll keep a focused test called BlankRowsLieAfterTheFirstWindow. It builds once with 12 rows and a window of 3. Setting row 0 or row 1 as blank must be refused, and a column whose first blank sits at row 2, the first row after the window, must load with "OK". Row 2 is the boundary that matters. Rows 0 and 1 are inside the first window, and row 2 is the first one allowed. Putting the accepted blank exactly there checks that the comparison is off by neither one way nor the other. A single window size is enough here, since walk coverage is no longer this test's job.

The sibling suites carry the same kind of overreach, so they get the same treatment. The GetOutputsEx suite has a test for empty texts at patternless positions and direct TranslateOutputs refusal checks. The hostile-columns test has a double-method tail after FreshLibrary. The worksheet loader has allocation-failure and double-symbol checks, which let it drop the symbols and platform includes. The training support file has LoadDoubleNetwork, which is used by TrainingTest. I'll inline that setup into TrainingTest::SetUp with InitBP and SetColumn, and then remove the helper along with its fresh_library include. Anything else that calls LoadDoubleNetwork still needs a look before the helper goes. The training schema table also becomes flatter, with one row per call and masks only where a population starts.

The margin test keeps its scaleMargin case, with bound 0.8 for inputs 1.0 to 3.0. The saturation test keeps the three fixed16 loads. In the first, 0.0 lies below the range and outputs start at 32767. In the second, the range is -1 to 1 and they start at 16384. The third is the -4.5 case, whose comment explains that it would wrap to 16384 in 16 bits and must saturate to 32767. The mode-flag test keeps the truncation codes and the clear on a negative index.

What the remaining tests must pin is only the loading contract: scaled and saturated values, truncated codes, refusals that leave the blocks unchanged, and the blank-row boundary. Walk coverage, if it is still wanted, belongs with the tests of the pass itself. I should check where that coverage lives rather than assume it exists.